With a large goods base, the main window takes far too long to become usable at start-up. It reads the whole goods name list and every name under every group of the tree before the clerk can work, and memory climbs with it. The window should become interactive quickly. The rest of the names should arrive without blocking the clerk, and a subgroup's names should be read when the clerk needs them.

Today start-up calls LoadGroupTree and LoadGoodsNames, and both read everything up front. The tree gets every group together with all the goods names beneath it, built recursively by AddTreeNodes. The name combo gets the full list. At a hundred thousand goods, and worse at a million, this is what keeps the window from becoming interactive. The goods tree core is probably changing so that a GoodsTreeNode can hold a `later` set of rows instead of built children. So the form has to keep those rows per item in treeLater_, show an expand indicator on such items, and read them when the item is expanded. That means wiring QTreeWidget::itemExpanded to a new OpenTreeSubgroup. "Развернуть все" can no longer be plain expandAll. It needs its own ExpandWholeTree, so that whatever it opens gets filled too.

For the name list, I read a first part of NamesPart names at start and keep namesAfter_ as the last name read. A zero-interval, repeating NamesTimer then fills the rest a part at a time whenever the event loop is idle. Reading it all on a background thread is the other option, but the combo lives in the GUI thread, and idle slices keep things simple. The timer has to stop once a short part comes back. Edge cases to handle are an item expanded twice and a DbError in the middle of the fill. A benchmark should pin down the time to an interactive window, the time until all names are in, and the peak memory.